Number columns with a display format (currency, thousands separators and so on) come out left-aligned under general alignment, while plain numbers align right. Changing the grid's border style also resets the view's frame on every geometry sync. Formatted numbers should align right like the raw values, and the frame should follow BorderStyle only when it actually changes.

In paintCell, general alignment (flexAlignGeneral) decides on right alignment by running format::parseNumber over `text`. That is probably the cell's formatted display string, and a formatted number may not read back as a number, so those cells fall to AlignLeft. The underlying value, grid_->TextMatrix(row, c.col), does parse, so I test that instead and keep the painted text as is. Alignments 3–5 and 6–8 are untouched. A test should pin that a formatted numeric cell under general alignment paints right-aligned and that non-numeric text stays left.

syncGeometry calls setFrameShape on every sync, but only after the Redraw() == 0 early return. So with redraw off a BorderStyle change is not applied until the next sync, and every sync sets the frame again even when nothing changed. Setting the frame probably also causes extra relayout inside the sync. BorderStyle is a layout property, so I set the frame in layoutChanged, compare with frameShape() first, and leave scheduleSync as it is. I still need to check that layoutChanged also runs when the view is first built, so the starting frame is right.